The main window's sources are hard to navigate because every header sits in one flat namespace. Includes are also being grouped into folders by area (resources, platform, gallery, kit, media). The application title "Trelvane Audio Player" is hard-coded as a literal in more than one place. The export-progress plumbing passes three separate callbacks just to drive one picture box. The main window should pick up the reorganised headers, take its title from one shared source, and hand the export its progress box directly, with no change in visible behaviour.

Right now Form1 includes headers like "Artwork.h", "ErrorGuard.h" and "Units.h" by bare name. It sets its title with a literal "Trelvane Audio Player". For the "Files" action it builds a three-part ExportBar from lambdas: one sets the fore colour on m_exportBar, one calls updateprogress with a percent, one calls Cls. That struct only ever forwards to a single PictureBox, so the indirection buys nothing. The same title string is duplicated in PictureExport's completion message box.

The export now takes a kit::PictureBox& and paints through kit::updateprogress itself. So Form1 can just pass *m_exportBar. That removes the need for ExportBar, and removes the need to keep the three callbacks in sync with what the export actually does. I'd rather pass the box than keep a callback struct. The only other bar-painting path uses the same helper, and sharing that helper beats re-wrapping it. Form1 still exposes updateprogress as a member, probably because other code calls it. It becomes a one-line forward to kit::updateprogress so the painting lives in one place. Its parameter type follows that helper. The title goes through platform::appinfo::title(), which PictureExport also uses.

The include paths move to their folder prefixes, and Form1 gains kit/ProgressPainter.h and platform/AppInfo.h. BrowserPane.h and VolumeSlider.h stay local. I still need to check that the build's include roots resolve the prefixed paths. A check should confirm the window title is unchanged and the export still sets blue, steps the bar to 100, then clears it.